When an expectation record is rule-based, the expected-wage step still reports the same period inputs as an ordinary expectation. A rule base forecasts from what it has learnt, so outside the searches it needs no data from the period. In scratch (search) mode it still does, because there the value is formed from the record's own rule. The step's declared inputs should reflect both cases, so that scheduling and dependency checks do not read data they do not need.

The period steps declare what they read through an inputs(model, period, ..., list) call. The existing test ReadNothingBeyondTheirInputLists probably only checks that steps stay within their lists; it does not check what a rule-based expectation should ask for. Right now the NErw step (expected wage, as I read it) probably pushes its source series no matter what, even when Expect[3].RuleBased is set and Antecedents is non-empty. Outside ScratchMode the forecast comes from the learnt rule base, so the list should be empty. Inside ScratchMode the record's own rule builds the value, so it does need inputs.

The fix goes in the step's inputs function. It should branch on RuleBased and ScratchMode. Dropping the inputs for every rule-based record would break the searches, so I only drop them when ScratchMode is false. The evaluation side probably needs the same condition, so that nothing is read that is not declared; I still need to check that. The test uses the Keynesian model with Expect[3] made rule-based. It calls the NErw step's inputs for both ScratchMode values. It asserts an empty list exactly when the model is not in search mode.